Part of the main window does not show when the data is out of date. When the instrument stops answering, PV, OP and SV turn grey while the last values stay on screen. The parameter fields and the alarm set-point values keep their normal look, so old numbers look freshly read. Also, after the ruler is switched off, only PV, OP and SV get their pink back. The alarm state fields stay ruler-yellow. Every field filled from the instrument should show fresh or stale the same way, and leave no ruler colour behind.

Today the live panel's showMeasurementColours loops over only the first three live-value fields, PV, OP and SV, and sets each to pink or to the stale grey. The alarm state fields sit in the same liveValues_ collection, at positions 5, 6 and 7 by my reading of the test. They are painted yellow by showRulerValues but never repainted, so once the ruler goes away they stay yellow. In the main window, showPanelValues fills the parameter fields and the alarm set-point captions with text. It leaves them empty until their block has ever been read, but it never touches their background. Nothing tells the user that those numbers are no longer being confirmed.

In the panel I mean to loop over every entry in liveValues_, skipping null slots, rather than list indices by hand. Another hard-coded list would drift the same way the three-field loop did. The header comment should then say "PV, OP, SV and the alarm states." In MainWindow::showPanelValues I would ask the state whether the Parameters block, and separately the AlarmSetPoints block, is fresh at the clock's current time. Fresh means cyan and stale means grey, and each field gets that colour on every refresh. The two blocks are read separately, so their freshness must be judged separately and not shared. The text rule stays as it is: nothing before the first answer, and the last value, greyed, after silence.

One edge case is the time before the first read. The colour is still applied then, which is harmless because the fields are empty. Another is that the fresh colour for these fields is cyan, not the pink the panel uses.

In the tests, the silence test should also answer one parameter and one alarm register. It should expect cyan on the first parameter field and the first alarm value field while fresh. After the clock moves on by 500 ms it should expect both to be grey with the text "10" still there. The ruler test should paint the whole panel through showRulerValues instead of colouring one field by hand. After the ruler goes off and the instrument answers, it should check pink on fields 0, 1, 2, 5, 6 and 7, so a regression names the exact field.